The column table type and its lookup functions are called "spec", a name that says little about what each entry holds. Every result-list column entry (code, caption, setting, width, alignment, sort kind) should carry a clearer name that reads as the definition of a column. Behaviour must stay the same.

Today the header declares a struct ColumnSpec holding each column's code, caption, FIELD_ setting, width, alignment, sort kind and flags. It also declares AllColumnSpecs and ColumnSpecOf, and ResultColumn points at an entry through a member named spec. "Spec" is vague: the entry is the fixed definition of a column, and ResultColumn pairs it with a per-list visible flag. I am renaming the type to ColumnDefinition, the functions to AllColumnDefinitions and ColumnDefinitionOf, and the member to definition, so call sites read naturally. A type alias alone would leave the old names around, so I am doing a full rename with no compatibility shims.

Every user has to follow: the kColumns table and lookup code, BuildResultColumns, the visible-field load and save, SortOrder, ListReportSource's column vectors, the timing harness and the tests. Nothing is meant to change in behaviour. ColumnDefinitionOf should still return null for an unknown code like 22. The existing tests should still pass once they use the new names.